Sorting the tallied managers for the report briefly needs noticeably more memory than it should. On jobs with many distinct manager calls this sort adds to the job's peak memory, alongside other short-lived allocations such as output buffers kept after their file is closed. The sort should need less working memory while producing exactly the same order and hit counts as today.

Today ManagerTally::SortManagers walks slots_ and, for every slot with nonzero hits, pushes a Keyed record holding the precomputed firstBytes key plus a full Entry, meaning the call's string_view and its hit count. The sort then orders on firstBytes and breaks ties by comparing the two entries' calls. Each Keyed record carries the view and the count even though both can be recovered from the slot. If I store only the slot's index next to firstBytes, the records shrink to about half, so the vector being sorted and moved around costs half the memory. The tie-break then recomputes callOf(slots_[index]), so the comparator has to capture this. That only happens when the first bytes match, so the extra cost is small. When the sorted Entry list is built, I take the call and hits from slots_ by index. Keeping the full Entry and just reserving less would not help, because reserve(count_) is already exact.

The order has to stay exactly as before: firstBytes first, then a whole-call comparison through string_view, which is byte-wise and case-sensitive. Each output entry must pair the right call with its own hits. A test should check calls that share their leading bytes, calls that differ only by case, a call that is a prefix of another, and that slots with zero hits are still left out. Separately, OutputFile::close now frees its buffers, which is probably part of the same effort to lower peak memory.